The AAX binding in the plug-in framework depends directly on the GUI library. It includes IGraphics, and IGraphics depends on AAX_IViewContainer. Resizing and parameter clicks should go through a small interface owned by the plug-in framework, so that the framework and its AAX binding no longer depend on the GUI library and the GUI no longer depends on AAX types.

Today IPlugAAX::ResizeGraphics includes IGraphics.h and asks mGraphics for an AAX_IViewContainer. It builds an AAX_Point with vert set to h and horz set to w, then calls SetViewSize on the container. That ties the GUI class to the AAX SDK. It also ties the framework to the GUI library's header, even though IGraphics made everything virtual precisely to avoid linking that library. I am moving the framework-facing surface into plug/IPlugGUI, which holds IPlugGUI and IPlugViewHost. IGraphics derives from IPlugGUI. AAX_CEffectGUI_IPLUG implements IPlugViewHost, translates int width and height into the AAX point itself, and maps parameter clicks there.

ResizeGraphics keeps its early return when there is no GUI object. It still skips the resize when no view host is set, and it still calls OnGUIRescale either way. Include paths change to the new directory-qualified form. Brelvo now needs a cast to reach IGraphics, since mGraphics is probably an IPlugGUI pointer now. The TestViewContainer double becomes an IPlugViewHost. Tests should pin down that parameter clicks reach the host with the parameter ID and modifier mask. They should also check that resizing forwards the width and height correctly.